The cylinder count worked out from a partition entry's geometry goes through a floating-point conversion that cannot hold every result. An entry of one head and one sector per track over 2^32 − 1 sectors gives more cylinders than 32 bits hold, and UBSan stops on that conversion. The count should keep rounding halves to even and stay exact, and a result too big for the field should be held at its largest value.

Today EntryFromTable divides the sum of TotalSectors and SectorsPerTrack by heads times sectors per track in doubles. It rounds with platform::RoundHalfEven and then static_casts to std::uint32_t. When the quotient passes 32 bits, that cast is undefined. Doubles are also a roundabout way to round an integer quotient. I would rather do it in 64-bit integers: take the whole quotient, double the remainder and compare it with the track size, and step up when it is past half, or exactly half with an odd quotient. Then clamp to 0xFFFFFFFF and keep 0 for a zero track size. That also drops the cmath and FormatText includes here.

A clamped count that large flows into anything that multiplies Cylinders by Heads. The NTFS verify pass, for one, probably needs its track count held to the region's tracks so that it does not step through tracks that do not exist. The test should pin down the halfway cases, where 0.5 goes to 0, 1.5 to 2 and 2.5 to 2. It should cover a plain non-half case with 16 heads and 63 sectors, and the 1×1 entry over 0xFFFFFFFF sectors held at 0xFFFFFFFF, with UBSan catching any overflow left.